When a user opens an entry's web address and asks Lockwyn to fill in the login, none of the possible outcomes can be reported in the user's language. These cases are a non-web address, a browser that cannot fill forms, no suitable browser installed, a browser failure, a page that does not load, a redirect to another site, and no login form. Each needs a translatable message, and the localized-strings table and its test have to account for them.

The localized-strings table exposes every text as a Q_PROPERTY on TLocalizedStrings. The test fixes the exact property names and their declaration order through ExpectedNames and propertiesInDeclarationOrder. Today the list ends at ToastVersionInfoCopied, and the count check expects 137. The web-session feature needs seven new texts, so I declare them after ToastVersionInfoCopied as properties with matching F-prefixed members. I also add matching QT_TRANSLATE_NOOP3 entries to LocalizedTexts, keyed by the same names, so translators pick them up. I append rather than insert, so the existing order and the other names stay the same.

The test then has to grow as well. The seven names go at the end of ExpectedNames, adding a trailing space to the old last chunk so split(u' ') still separates the names correctly. The count becomes 144. The placeholder checks in the test should probably also cover the %s in the browser-failed, page-not-loaded, other-site and browser-cannot-fill texts, and I still need to confirm they do.